When a form window is closed with its close box and then touched again before its deferred deletion runs, the slot hands back that same closing window. Anything written into it vanishes once the deletion goes through. A closed window should count as unloaded at once, so the next touch gets a fresh, visible window that stays.

FormSlot keeps the window in a QPointer and creates it with WA_DeleteOnClose. Today get() only builds a new Form when the pointer is null, and loaded() just checks for null. After close(), Qt schedules a DeferredDelete, and the QPointer stays non-null until that event is processed. In the gap between closing and deletion, show() or get() return the dying window, loaded() reports true, and whatever the caller writes into it is lost. I need a way to tell that a live object is already on its way out. The code comment records that Qt clears WA_DeleteOnClose when it schedules the deletion, so a form missing that attribute can count as closed.

I'll have get() drop such a pointer before deciding whether to create, so the next touch makes and loads a new window. loaded() will report false for a closing one. The old object still deletes itself later, and the slot no longer points at it, so the fresh window is untouched. The test should close the window, check that loaded() is false, and show again. The new window must be a different object and the load count must reach 2. After the deletion is flushed, the old pointer should be null while the slot still holds the new window, visible.